Several C++ sources in the benchmark and exchange-stress tooling no longer match the project's formatter style. The known cases are a misaligned continuation line in the `gemm_benchmark_error` declaration and long signatures and calls that are wrapped differently from what the formatter produces. A formatting check or a plain re-run of the formatter would flag or rewrite these lines. The files should be brought back to formatter-clean layout without any change in behaviour.

In this header, the second parameter line of `gemm_benchmark_error` sits one column left of the first parameter, so it is off by one from the alignment the formatter wants. `run_siglip_mlp_benchmark` has its parameters spread over nine lines, aligned after the parenthesis. The formatter wants a break after the open parenthesis and then packed four-space continuation lines. The probable cause is hand edits or renames that shifted the alignment without a re-format. Nothing here changes any type, name, parameter order or comment. The doc comment on the GEMM error check, with its expected × 0.002 + 0.01 bound, stays exactly as it is.

Declarations and definitions need to stay consistent, so I'll apply the same layout to the matching definitions in the source file. I'll also fix the other spots that drift from the style. One is the wrapped `fmt::format` calls in the GEMM path. Another is the `run_watched_stress` signature in both its header and its source file. The others are `initialize_tile_memory`, the attention benchmark dispatch call, and a designated-initializer `TileImage` in a test. The cleanest way is to run the project's formatter configuration over these files rather than align them by hand. That keeps the output reproducible and stops the next formatter run from undoing my edits.

No new test is needed, because behaviour does not change. What should pin this down is that the build still compiles and the existing tests still pass. Any formatting check the project runs should also report these files as clean, and a second formatter pass should leave them unchanged.